When the service is set up without its own network watch, it never learns anything real about the network. It reports a single empty reading and then waits, so the engine never gets the Wi-Fi name and a failed capture never restarts when the network changes. By default the service should watch the system host it was given, or this computer if none is given, and keep reporting each reading. The behaviour on a real Linux host, a connected Wi-Fi SSID included, should be covered by a test.

Today, when options.watchNetwork is null, Setup falls back to firstReadingOnly. That watch reports one default-constructed Network and then blocks on call.wait(). The service's network handling, which hands the SSID to the engine and retries a failed capture, therefore only runs in tests that inject their own watch. The Place already carries a System host, and sysnet has a WatchNetwork that produces readings on a channel. The missing piece is a default that links the two.

I'll replace the fallback with a watch built from place.System. It uses that host, or sysnet::Local() when the host is null. It runs WatchNetwork inside a TaskGroup tied to the call, and it awaits each report in turn until receive fails, then cancels and joins the group so the producer ends along with the call. I'm not writing a new poller in the service, because sysnet already owns how a host is read. I'm also not adding a flag, because the existing null-means-default convention for watchNetwork already expresses the choice. Reporting one value at a time keeps the order and applies backpressure. The report task is started before the await, which matters because Network is an aggregate.

The test should build a fake Linux host whose Root is a temp sysroot. The sysroot needs a proc/net/route whose default route goes through wlan0 and a sys/class/net/wlan0/wireless directory. nmcli is scripted to print the active SSID "Cafe". Getenv comes from the fixture's fake host. The test clears watchNetwork, waits until eng->ssid() is "Cafe", checks that nmcli was called, and tears down. A slow run may poll more than once before teardown, so the script allows several identical readings.